A show root that was packed straight from an operator's own show folder, before the packer learned to leave the program's own files out, still carries that machine's descent record (loglineage.json), its device map (outputpathdevices.json) and, in capitals, a failed share's 3.0 log, all listed as ordinary show files. When another machine installs from such a root, those files must not be taken. The install should still finish and the program should start. A new machine ends up without them, a machine with its own copies keeps its own, and each refusal is logged so operators can see why.

Today the launcher treats everything the reference server lists for the show as show content and pulls it into the local show folder. That is fine for a root packed after the packer learned to exclude the program's own files. An older root packed from someone's working folder lists loglineage.json, outputpathdevices.json and a stray 3.0 logdata among the show files. Pulling those in is wrong in several ways. A foreign lineage record would claim this machine's 3.0 descends from "3.0", which is their history and not ours. A foreign device map would bind outputs to another desk's hardware IDs. A foreign 3.0 log would overwrite or shadow local work. I also can't let the install fail over this. The rest of the show still has to arrive, including credential.json and show.json, and the program has to reach its main controller.

The fix has to live where the launcher decides which listed files to fetch, probably in the download or installer code. Files the program owns are never taken from the server, whatever the listing says. I'd rather filter by ownership than trust the server's classification, because that classification is exactly what is stale here. Each skipped name is reported on stderr as "Not downloaded: <name>, listed by the show's server as SHOW", so an operator can see why a listed file didn't arrive.

The awkward case is letter case. The capitalised LANTERNS-3.0.LOGDATA is a failed share's 3.0 on a disk that ignores case, so name matching has to be case-insensitive. Otherwise the filter misses it and it lands on top of a local lanterns-3.0.logdata. The server lists no plain ".logdata" among the show's files, so any logdata name it does list should be suspect. I need to check what the real ownership rule covers in the launcher before settling how broad that match is.

The other edge is the lineage record on a fresh machine. The launcher may write its own loglineage.json during startup, so I shouldn't assert that the file is absent. What I should assert is that LogLineage(...).BaseOf("lanterns-3.0.logdata") is empty. On a machine that already has its own record saying "1.0", that answer must stay "1.0". That catches both a merge and an overwrite from the foreign record.

The test extends the existing launcher suite with a data-driven case. I write the three foreign files into the root's show folder. In one row I start from a clean machine. In the other I first copy the served show, remove the local credential so the install has something real to bring, and write this machine's own record, map, capitalised log and a plain 3.0 log. Then I install over, start, and wait for the main controller. I check that no failure prompt appears and that the main dialog's title is "Files Were Updated". Next I check that credential.json and show.json match the root. Each foreign name must be either absent, or, for the owner row, byte-identical to the local copy. The lineage check is skipped for absence on a new machine. Every name must appear in the captured stderr, and only one main window may exist. The test needs std::map for the two tables, so the include comes with it.

With these checks the test fixes three things. A legacy root no longer blocks installation. The program's own files are never replaced from a show listing, even under a different case. Each refusal leaves a visible trace in the log.